Importing pictures into a stamp album has two gaps. First, TIFF scans should be taken in like PNG or JPEG. A user should be able to place a .tif file in a frame and have it stored at its own size when it is small. Second, a list used to divide an album names its pictures. A bare name like "rood.png" should resolve against the list's own folder. For a list typed into the window, it should resolve against the home folder. Users should not have to write absolute paths for every picture.

The picture test already checks that a large picture is scaled down to 662 by 331 and that a JPEG is stored at 400 by 300. I want a third case: a small green TIFF of 30 by 20 goes through takeInPicture and keeps its size. For this to pass, the loader probably needs to accept TIFF, and that depends on the image format plugins the build ships. I still need to look at how takeInPicture picks its reader, and at whether the packaging includes the TIFF plugin.

For the album list, the test today writes absolute paths into each line of indelenStappen. That hides the question of where a relative name should resolve. The list-reading code has to be changed: a name that is not absolute is resolved against the directory of the list file, and for a list typed into the window it is resolved against the home directory. The home directory could be taken from QDir::homePath, which on Unix follows HOME. So the test can point HOME at the temporary directory just for the trigger of ExtraAlbumIndelen and restore it afterwards. That keeps the real home folder out of the test.

The error message should keep naming the file as the user wrote it. It should say "geen.png", not the resolved path, so that the expected text for line 2 stays the same. Absolute names must still work unchanged. The test should pin down three things: the picture resolved relative to home is found in both steps, the missing one is reported by its line, and HOME is restored even though the comparisons come after.